The info dialog builds its Save and Close buttons by hand, setting object name, caption and tooltip line by line, and lays them out in its own right-aligned row. Several other dialogs repeat the same boilerplate. I want this dialog to use the shared dialog widget helpers, so buttons and the button row are made the same way everywhere. The object names, captions, tooltips and behaviour must not change.

Right now TfrmInfo creates btnSave with the caption " Save", the name "btnSave" and the tooltip "Save Info". It creates btnClose with " &Close", "btnClose" and "Close Info". It then builds a QHBoxLayout with a stretch in front of the two buttons and adds that under the memo. The same pattern appears in the file memory, mail server, log setup and event manager dialogs. Those dialogs are moving to the helpers in dialogs/DialogWidgets.h: Button(name, caption, hint) and ButtonRow(list). The event manager even had its own local Button and Check copies, and those go away. This dialog should follow, so the button-making and row-building logic lives in one place.

I include the header and replace the two constructions with DialogWidgets::Button calls that keep the same strings. The hand-built row becomes layout->addLayout(DialogWidgets::ButtonRow({btnSave, btnClose})). Button is used only twice and ButtonRow once here, so I qualify the names directly rather than adding using-declarations in an anonymous namespace. The setAutoDefault(false) calls must stay after construction, because Enter belongs to the memo and Ctrl+S saves from anywhere. The connect calls that follow are unchanged. Before relying on it, I still need to check that ButtonRow matches the old layout: a leading stretch, then the buttons in order. A test should confirm that findChild finds "btnSave" and "btnClose" with the same text and tooltips, that neither is autoDefault, and that Save still accepts the dialog.